Some of the shared helper functions the tests call use leading capitals: ClearGlobals, CanAddRecord, DM, PictureDir, CompactRatio and others. This clashes with the project's lower-camel-case style. These helpers should follow that convention so names read consistently, and every caller must keep building.

Today the login test's cleanup calls ClearGlobals() before unsetting BRELVANTO_SETTINGS. The clerk rights test checks CanAddRecord(3) for false. Both are free helpers named in upper camel case, the same way as Qt-style classes and the form methods. I'm renaming a set of them to lower camel case: clearGlobals, canAddRecord, dataModule in place of DM, pictureDir, dataFolder, blankTemplate, compactRatio and compactRatioText, gateOpen, applyRightsTo, rightsGroupNames and loadedRightsGroup.

I'm not touching the siblings CanDeleteRecord, CanPrintRecord, CanSeeContacts, LoadRights, MakePictureName and UniquePictureName, or the class statics like TCompactDbFm::ResultText. Those stay as they are here, so only the chosen helpers change. No wrappers under the old names are planned. That means every caller has to move with the rename, including the data module, rights, data-file, picture-browser and page-size tests, and the production code that calls these helpers still needs a look. Behaviour doesn't change, so the existing assertions stay as they are and passing them is the check.